When a page read from the recorder arrives damaged, with packets missing or out of order or a corrupted byte, the link gives up on the first try and the whole read fails. A single glitch on the serial line should not abort a carrier read. The link should read a damaged page again, up to three more times, and fail only if the page is still bad after that. Each retry and the final give-up should appear in the link log, so a user can see why a page was requested again. Afterwards the link should keep working normally.

Right now `ReadPage` fails the moment a reply's packets come in out of order. The existing test `PacketsOutOfOrderFailTheReadAtOnce` pins this down. It injects `skip-packet 2 1`, expects `ReadPage(130, …)` to return false, expects the simulator to count exactly one `rpage` command, and then expects a second call to succeed. On a real line, one dropped or garbled packet therefore costs the caller a whole failed page. The device operations test shows what that means one layer up: a single `skip-packet 0 1` is enough to turn a protocol read into `ProtocolReadError`.

What I want is a bounded retry inside the link's page read. The first read plus up to three retries makes at most four `rpage` commands. I am keeping it to a small fixed count rather than retrying until some timeout runs out, so a carrier that is really bad still fails in bounded time. The caller above keeps its existing error path for a page that stays broken. Each retry gets a `*` note in the link log, in the form "page 130: packets failed, retry N of 3". When the page is still bad after the last retry, the note reads "page 130: packets failed, giving up after 3 retries". The log then explains the extra traffic.

The replacement test is `DamagedPagesAreReadAgainUpToThreeTimes`. It loads a known pattern with `Load(130, PagePattern(1, 4))` and walks a table of faults, resetting stats before each case and turning faults off after it. With `skip-packet 2 1` the read succeeds on the second `rpage`. With `skip-packet 21 3`, probably the last packet missing three times over, it succeeds on the fourth. With `skip-packet 0 4` the read fails after four `rpage` commands, which checks the upper bound exactly. With `flip 1`, a single damaged byte in the middle of the reply, it succeeds on the second read, so corruption is caught as well as gaps. For every case that succeeds, the bytes must equal the loaded pattern; a retry that returned stale or mixed data would fail there. After the table, one more clean `ReadPage` must succeed, and the log must contain the first retry, the third retry and the give-up note.

Retrying quickly raises a risk: bytes from the abandoned reply may still be arriving when the next request goes out. That is why `Transact` probably needs to arm the receiver only after the port has cleared its buffers, and to ignore an arm call for a send that has since been superseded. That work is in the link's own `Transact`, but this test depends on it to keep a late tail out of the retried page. The device operations test has to move from `skip-packet 0 1` to `skip-packet 0 4`, because a single fault is now recovered.

Separately, the day/`QDateTime` helpers are moving into `core/recorder/date_time.h` as `DaysFromDateTime` and `DateTimeFromDays`. So this file includes that header and the clock test switches to the new names, with its assertions unchanged: the clock frame that is sent, and a read-back within 5 seconds.